Large pictures are now meant to be held in the display list at a reduced size, but the code that turns a region of the view into a region of the held image still assumes the image is full size. Local rectangles, the histogram of a selected area and the average luminance of an area therefore look at the wrong pixels, or at none, once the image is reduced. Region statistics should cover the same part of the picture whatever the reduction. Building the histogram of a very large frame should also let the program keep responding while it runs.

Today LocalRect takes the crop rectangle from the parent and, for an 8-bit plane (no tone-mapping struct, tms null), corrects it for pixel aspect, because such a plane is held in view pixels. It decides whether the plane is the crop by comparing the plane's xres and yres with the corrected crop's size. It then corrects the requested rectangle the same way and, if the plane is the crop, shifts it by the crop origin. GetHistogram and AvgLuminance, on the 8-bit path, clip the caller's rectangle straight against c_img's extent. All of this treats view coordinates as plane coordinates. Once the plane is reduced by `shrink`, a view rectangle names pixels `shrink` times too far out. The size test that recognises a cropped plane then fails, and the clip keeps only whatever part happens to overlap the small plane.

The fix is to scale view rectangles down by `shrink` at the point where they become plane coordinates. In LocalRect I reduce the corrected crop with DispShrinkRect, which moves the edges outward as the reduced plane does. I then clip the result to the reduced full frame: oxres by oyres, aspect-corrected when tms is null, divided by shrink and held to at least 1. Without that clip, outward rounding at the right or bottom edge could make the crop one pixel wider than the plane, and planeIsCrop would wrongly be false. The requested rectangle gets the same reduction after its aspect correction and before the crop origin is subtracted, so both rectangles stay in one coordinate system. I apply the crop adjustment only when shrink is above 1, so an unreduced display keeps its current path.

For GetHistogram and AvgLuminance I use the mapping the other file provides instead of writing the clip again in each place. ViewToPlane shrinks the rectangle and clips it to c_img, and it returns false when nothing is left, as the old clip did. ViewToFrame handles the tone-mapped path and also shrinks now, so both paths agree. Both methods need their declarations in the private header, along with the shrink member, which the loading code sets from LoadReduction.

RedoHisto walks every row of l_img, and for a very large frame that takes long enough to block the program. I call PworkSlice about every four million pixels: sliceRows is that budget divided by the row width, held to at least 1, and the width is floored at 1 to avoid dividing by zero. The progress passed is the fraction of rows done. I ignore PworkSlice's return value on purpose. The histogram is quick, and stopping partway would leave the tms histogram half built, so a Stop is left to the surrounding work.

A test should load a picture with a reduction of 2 or 4 and check several things. LocalRect should map a view rectangle to the matching reduced plane coordinates, both with and without a crop. A cropped reduced plane should still be recognised as the crop when the crop edges are not multiples of shrink. GetHistogram and AvgLuminance over a region should match the same figures computed by hand on the reduced plane. With shrink equal to 1 the results should stay as before. I expect DispShrinkRect by 1 to be the identity, but the test should confirm it.